When the printer selection is switched on by double-clicking the printer name, the notice still goes through the old route: the text is passed through the message-text formatting and then straight into the platform message box. Other dialogs now use the shared notice routine. This one should match them, keeping the same text, buttons, title and help topic.

Today bezDrucker_DblClick reads DruckerEnabled from the settings. When the value is 0, it calls Plattform::MsgBox on Z_Alles::MeldungsText(...), using the information icon, the help button, the title "Drucker-Auswahl aktiviert" and HilfeDruckerwahl as the help context, and then writes "1". The same pattern is being moved to Z_Alles::Meldung elsewhere, for example in the sibling-program notice and in melden. So I switch this call to Meldung as well. The text goes in unformatted, because Meldung probably handles the "~~" formatting itself. The buttons and title stay the same. An empty value list is passed, since the text has no placeholders, and the help context follows as the last argument.

Before relying on that, I still need to check that Meldung accepts a help context after the value list and passes it on to the message box. Otherwise the help button would lose its topic. The deactivation branch below calls MsgBox directly with plain text, so I leave it alone. A test should confirm that the "~~" breaks still render as paragraph breaks and that the help button still opens HilfeDruckerwahl.